Two statements in the line client's reset tests run past the project's line-length limit. One is the `OneClientPeer` construction in the `PrintsWhatTheServerSentSaysThatItClosedAndFails` test. The other is the "WhileTheClientStillSends" `ResetRun` entry in the suite instantiation. They should be wrapped to fit the limit so the formatter check passes and the file reads cleanly. Test behaviour must not change.

Two statements exceed the column limit. The first constructs `OneClientPeer` with a lambda that calls `closeWithRequestsWaiting(self, client, GetParam())`, all on one line. The second is the "WhileTheClientStillSends" `ResetRun` entry, where the `false` argument sits at the end of a line that is too long. This is purely a formatting problem, probably caught by clang-format or a line-length check, and the fix should match what the formatter would produce.

For the peer, I break after the opening parenthesis and put the whole lambda on a continuation line. That is simpler than splitting the lambda body across lines. For the `ResetRun`, I move `false` onto the next line together with the expected output string, keeping the continuation aligned with the existing argument column. The arguments and their order stay exactly as they are, so no test changes meaning and no new test is needed. The test suite should just build and pass as before.